Sources across the project include each other by bare file name, such as "decimal.h", "point_entry.h" and "map_style.h". This only works because every directory sits on the include path, and the track record and header entry helpers live in the formats namespace instead of their own. Includes should name their directory, and track-level types should be qualified by a track namespace. That makes ownership clear and avoids name clashes as modules grow.

Today the listing writer includes "listing_writer.h", "header_entries.h" and "point_entry.h" by bare name. It refers to kHeaderEntryCount, kMaxHeaderEntrySize, FormatHeaderEntry, kMaxPointEntrySize, FormatPointEntry and TrackPoint unqualified, as though they belong to zelm::formats. Once the track helpers move under a track directory and namespace, those names stop resolving. So I qualify each one with track:: and switch the includes to "formats/…" and "track/…" paths. Inside zelm::formats a relative track:: probably resolves to zelm::track, which still needs a check. A using-declaration would be shorter, but explicit qualification keeps the origin visible where the names are used. The logic stays the same: BeginTrack still returns early without a header and writes kHeaderEntryCount lines, and Entry still numbers points from the pre-incremented index_.

The same edit is needed across all the writers. Every Point override in CSV, GPX, KML, GeoJSON, SVG and the summary writer changes its signature to track::TrackPoint, and so does the listing header's Entry. The base TrackWriter declaration probably needs the same change, or the overrides won't match. A build plus the existing output tests should confirm that the listing output is byte-identical.